When sondrel-cli runs under cron or over ssh, there is no XDG_RUNTIME_DIR. Qt then prints a notice about it on the error stream. Scripts that treat any stderr output as a failure take this for a fault of the tool. That one notice should no longer appear. Every other Qt message should still come through unchanged. Separately, main should stop keeping its own hard-coded list of which commands draw charts.

Right now main picks the application class by comparing argv[1] with strcmp against "wykres" and "wszystko". A QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, is created only for those two, and every other command gets a plain QCoreApplication. The command logic is being moved behind a shared CLI base, so main should ask that layer through PolecenieRysuje whether a command draws, rather than repeat the names. I'll convert argv[1] with fromLocal8Bit and keep the argc guard so a bare call still counts as non-drawing. That also lets me drop <cstring> and include baza_cli.h instead of polecenia.h.

For the notice, I'll install a message handler as the very first thing in main, before any QCoreApplication exists, because QStandardPaths may warn early. The handler swallows only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler that qInstallMessageHandler returned, so Qt's default formatting and any QT_MESSAGE_PATTERN still apply. Setting XDG_RUNTIME_DIR myself would be worse: it would invent a directory and change where Qt puts runtime files. Matching on the prefix rather than the full text keeps the filter working if the wording after it differs between Qt versions. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds nothing from Qt, while a real error still shows up.